The command-line tests repeat the same setup code in several places. The clean command test builds its own three-item plan (a pre-selected log, a trash item, and an installer that needs review). The clean and uninstall tests each pull the approval poll waits out of the fake agent's requests by hand. All of this should live in the shared test support, so tests for clean, uninstall, and the upcoming undo command can use one definition. Then a change to the plan or the poll tracking only has to be made once.

Right now the clean command test defines a local `threeItems()` plan. It holds log1 pre-selected, trash1 not selected, and big1, a 3,000,000-byte installer with `Autonomy::confirm`. `CleanAgent` answers `getPlan` with that plan. In `ApprovedRequestPrintsTheOperation` the test walks `agent.requests()` and collects `waitSeconds` from every `GetApproval` method. The uninstall test does the same thing through its own `pollWaits()` member on `UninstallAgent`. That is the same code in two places. I'm also adding an undo test that pulls in the same support header, so the duplication would probably spread. The old `Fixtures.h` include gives way to `Support/Records.h`, which I expect to carry the record builders along with the shared three-item plan.

I'll add `approvalWaits()` on `FakeAgent` itself rather than on each test's agent subclass, because every command that polls for approval goes through the same fake. The clean test will then call `agent.approvalWaits()`, and the uninstall test will drop `pollWaits()` in favour of it. The plan becomes `testing::threeItemPlan()`. It has to keep the exact IDs, paths, sizes, categories, selection flags and autonomy, because other assertions in the clean tests depend on them, such as `--items big1` leading to an approval request. The helper must keep the order of the waits. The clean test checks that there are exactly two waits and that each falls within its bounds, and the uninstall test compares against {60, 60}, so both stay valid only if the order and the count match what the local loops produced.